The monitor bezel redraws its whole cached "behind" and "over" pictures on every frame, and they cover the full screen area. Most of that area is flat: behind the screen it is only the rim's colour, and the over picture has nothing there. Blending all those pixels makes every frame of a screen with a bezel slower than it needs to be. I want the bezel to cost less per frame while looking exactly the same, with no visible seams at any device pixel ratio and for both rounded and elliptical screens. The benchmarks should measure steady frames, not the one-off cost of preparing the cached pictures.

Today `paintBehind` and `paintOver` call `prepare` and then draw `m_behind` or `m_over` in full, offset from the screen's top-left by `BezelMargin + padding()`. That blends a pixmap larger than the screen twice per frame. The interesting content is only near the edges: the screen line, the glow, the frame and its shadow. The middle of the behind picture is just the rim colour, and the middle of the over picture is empty.

My plan is to find a safe plain rectangle in the middle of the screen. I inset the screen by a margin large enough to clear the screen line (`ScreenLine` is 2) and the inward reach of the glow (`GlowBlur` is 10), so 12. For the rounded shape I also pull in by `ScreenRadius` so the rectangle stays clear of the corners. For the ellipse I take the largest rectangle that fits inside the inset ellipse, which is the inset size divided by √2, centred. Then I draw the picture as four pieces around that hole: top and bottom at full width, and left and right at the hole's height. Behind the screen I fill the hole with `rimColour()`. Over the screen I leave it alone. A fill with one solid colour is much cheaper than blending a pixmap. I could have clipped the painter instead, but clipping with a hole is probably no cheaper than drawing, and pieces give me direct control over pixel alignment.

Alignment is the delicate part. If the pieces were cut in logical coordinates, fractional positions at ratios other than 1 could leave seams or double-blended rows. So I work in the picture's own pixels. I convert the middle rectangle into pixmap pixels with the picture's `devicePixelRatio`, align it outwards, shrink it by one pixel on each side to stay conservative, and clamp it to the pixmap's rect. Each piece's target position is the origin plus its pixel offset divided by the ratio. That way the pieces and the fill meet exactly on pixel boundaries. I skip empty pieces. A very small screen, where the inset goes negative, still needs a look so that the hole and pieces come out sensibly.

This needs two private helpers declared in the header: one that computes the plain middle, and one that draws around it and returns the hole in logical coordinates, so that `paintBehind` fills exactly what was left out. The benchmarks also need attention. Right now the first measured frame includes building the cached pictures. I'll add a shared `renderFrame` and have `showOffscreen` draw one frame up front. I'll warm up the mid-flip benchmark the same way. The first-frame curtain benchmark then just constructs `CurtainScreen`, which probably shows and draws through that path.

A test should check that the rendered output matches drawing the full pixmaps, pixel for pixel, for both shapes and at ratios of 1 and a fractional value, with special attention to the hole's borders.